The submission benchmark no longer builds. The header helpers now return the library's header-line list instead of a vector of strings, but the benchmark's bare-libcurl baseline still expects a vector. Make it accept what the helpers return. Its median also needs to be steadier.

The benchmark compares the worker's submission run with a bare libcurl request. The bare side builds its own curl_slist through Slist, which takes a const vector of strings and calls curl_slist_append on each line. The header helpers (PlainSubmissionHeaders, FormPostHeaders, FormRedirectHeaders) now return sendwell::HeaderLineList. That list keeps its nodes and text in one block and exposes lines() as string_views. Slist therefore has to take the list and walk lines(). I keep the bare baseline on curl_slist_append on purpose, because it is the ordinary per-line-allocation path the worker is measured against. Handing it get() would make the two sides alike.

curl_slist_append needs a NUL-terminated string, and a string_view from lines() carries no such promise in its type. So I copy each line into a std::string before passing c_str(). I also raise the iteration count from 10 to 30 so the medians behind cpu_ratio move less between runs.